Edit scripts can drive most of the editor's commands, but they have no way to change the timeline's view. A script should be able to show the whole movie, or a given span starting at the view's current start. This lets scripted sessions and tests cover zooming, and undo should go back to the previous view.

The parser handles each verb by name and fills an EditStep. Verbs that take a time read it with r.TimeValue and reject a zero amount with r.Fail, and the help text lists every verb. Adding "zoom" fits that pattern. It takes either the word "whole" or a SPAN, and amount carries the span, with 0 meaning the whole movie. That saves a separate flag in EditStep. Zero can stand for "whole" because an explicit span of 0 or less is refused with "the span must not be 0", so the two cases never clash.

The runner needs a Zoom case. It should probably go through ChangeTimeScaleCommand so that undo restores the old view. It should clamp the view with Movie::ValidViewRange, which also covers "whole" on an empty movie, where the end is 0. It should refuse a zoom that leaves the view unchanged. The help line needs to mention that undo goes back. Tests should check that "zoom whole" parses, that "zoom 0" fails, and that junk after a valid span fails because of r.End().